Message details can only be opened from an explicit backup folder path, so any code holding a message service has to work out that service's device folder by itself. It should be possible to get a service's message details directly, resolving to the same folder the service uses.

Today MsgDetails is built from a path, as the "nowhere" case in OlderSchemasAnswerNoneForWhatTheyLack does with backup.path(...). A MsgService already knows its device and, through the backup path it is given, where that device's folder lives. Rebuilding the folder path at each call site duplicates that logic and can drift from what the service really uses. I would rather give MsgDetails a way to be built from the service itself, so the folder always comes from the service. I will also need to check how the iOS 16 details reader takes its column names, because that signature probably changes alongside this.

The test should fix the contract end to end. It points ServiceDoubles' backupPath at backup.folder(), builds a MsgService for "device" with the flag false, and wraps it in MsgDetails. load() should succeed, and rowidOf("G4") should give 4, the same row the path-based reader finds in that folder. If the service version resolved to a different folder, this would fail. The existing missing-database case stays as it is.